The tab rows are split into exactly the number of rows the caller asks for, whatever the screen width. On a narrow screen a row of tab buttons can then be wider than the screen, which stretches the window past the screen edge and leaves some captions out of reach. The tabs should wrap into as many extra rows as a narrower screen needs, so every caption fits across the screen.

Today the TabRows constructor takes `rows` from the caller, clamps it between 1 and the tab count, and sets perRow_ from that. Nothing looks at the captions or at the screen, so a fixed two or three rows can produce a row wider than the display. I'll estimate how wide all the captions are together. For each tab I take the horizontal advance of its text in the widget's font plus a fixed allowance for padding, borders and spacing. Then I divide that total by the screen's available width, less an allowance for the window frame and margins, rounding up. The caller's count is a minimum: I take the larger of it and this figure, then clamp as before. I prefer this to measuring the laid-out buttons, because the buttons don't exist yet and the row split has to be decided before they are built.

Edge cases: tabs->screen() may be null, and the available width could go to zero or below, so I keep the room at least 1. With room 1 the figure becomes huge, but the clamp to the tab count bounds it. The allowances are estimates, not measurements. The header comment on Replace should say that rows can grow on narrow screens. A test should check that a narrow screen, or long captions, gives more rows than asked, and that a wide screen keeps the requested count.